When a project is opened, a language message goes out for that project's language, and usually it is the language already on screen. Today that message still relabels every pane, which holds the window for no visible change. Skip the relabel when nothing the windows show would change. Tool bars must still follow the index sent.

At present UM_LANGUAGE in CMainFrame reloads the tool bars, applies Qt translations for ShownLanguage(), and then forwards the message to the tree and every pane. It does this even when an open sends the language that is already shown. The text table gives no cheap way to tell whether anything changed. I could remember the last language index, but that is wrong: the same index can come with edited texts, and ShownLanguage() can change while the index stays the same. So the table itself should keep a counter. It goes up when SetText actually changes a slot, when SetBuiltinTexts resets the slots, and when LoadLanguageFile changes the shown language. The header needs the counter as a member, a const accessor that takes the shared lock, and <cstdint>.

The frame keeps an optional holding the last generation it labelled with. The first message always labels, and ReloadToolBars still runs before the check. Tests should pin down three things. Reading the same file again with identical texts leaves the generation as it is. Changing a text, switching to another language with the same texts, and resetting to the built-in texts each move it. On the frame side, the same language sent twice routes to no pane while the tool bar index still changes, and a text that has changed routes to all of them again. The existing routing test has to change a text before each send.